Saving presets fails badly when the installed presets folder is read-only, as with a system-wide install or a package-managed location. The plugin gives no way to tell up front whether a folder or file can be written, no readable system error text to show the user, and no per-user place where presets can go instead. The POSIX platform layer needs to answer these questions. The menu can then offer a writable save location, list the user's own presets, and explain failures in plain words.

The POSIX platform file can list folders and create them on demand. Nothing in it says whether the process may actually write somewhere, and nothing says where a user's own data belongs. The preset menu is going to need both. It has to pick a save folder that works, fall back to a folder in the user's data area, and show a message like "Permission denied" when something fails. So I'm adding CanWriteFolder, CanWriteFile, DescribeSystemError and GetUserDataFolder alongside CreateFolders.

For folders, checking permission bits gives the wrong answer for root and for read-only mounts, so I probe instead. I stat the path and fail with ENOTDIR if it is not a directory. Then I create a hidden file whose name includes the pid, using O_EXCL, and remove it straight away. If that name already exists, EEXIST counts as writable, because only a writer could have put it there. Any other open failure leaves errno set, which is what the header promises. The probe has to leave no trace, and /proc has to come back false even for root. CanWriteFile just tries to open the existing file for writing.

GetUserDataFolder follows the XDG rules. XDG_DATA_HOME is used only if it is an absolute path. Otherwise the result is HOME plus ".local/share/". Either way it ends with a separator, and it is empty when HOME is unset or empty. Tests should set and restore the environment to cover each branch, including a relative XDG value and a HOME that already ends in a slash.